The flash programmer entry points, ProgramFlash, VerifyFlash and CheckFlashChecksum, pick the image with a bare integer. Callers pass 0 for the main code and 1 for the EEPROM programmer image. Nothing at a call site shows which image is meant. A wrong number, or any value other than 0 or 1, still compiles and quietly selects an image. I want callers to name the image they mean, so that the install sequence, tests and benchmarks read clearly and the compiler rejects a value that is not an image.

Today CFlashProgrammer takes an int as the third argument of ProgramFlash and VerifyFlash, and as the second argument of CheckFlashChecksum. Going by the call sites, 0 means the main code image and 1 means the EEPROM programmer. The install sequence passes 1 when it writes the EEPROM loader and 0 for the main code and its verify. The parameterised order test even keeps a field called eeProgrammer typed as int. The code gives the number meaning only because every caller knows the convention, and a stray 2 would be accepted without complaint.

I'll replace the int with a scoped enum, qrd::FlashImageKind, that has MainCode and EepromProgrammer. A scoped enum stops implicit conversion from int, so every literal 0 or 1 becomes a compile error until it is spelled out. That makes the change self-checking. A bool like "isEeprom" would still read poorly at call sites. Reusing FlashImageId would not fit either, because that names specific images such as Main and EeprogBt4, while the kind is the role and probably maps to a board-dependent image inside the programmer. I still need to check how the programmer turns the kind into an image and whether any internal comparison against 0 or 1 needs rewriting.

Every caller has to change: the install sequence, the benchmark main, the sim flash tests, the loader-resend tests, the PTY read-back test and the unit tests. The CommandOrderCase field also becomes the enum. Behaviour should be identical, so the existing expectations stay as they are. These include the 466 page writes for the main code, the 51 'm' commands for the EEPROM programmer and the status strings. They now pin down that each name selects the same image the old number did.